Saving a large volume is slow. Before it writes anything, the save checks every section's and slice's index file and directory one at a time. It also reads the whole volume file back to see whether it is still current. Saves should take time for what changed, not for the size of the volume.

Today a save calls NeedsSaving and DirectoryGone on every node. Each call goes to the disk on its own, through QFile::exists or a QFileInfo of the file's absolute path. StoredIsCurrent reads the whole volume file with FileDoor::ReadAll and compares it with the QByteArray storedDocument. For a large volume, all those checks and that full read cost more than writing what changed. I will let SectionsToMakeAgain look at the files of every section and slice at once, through VolumeIndex::LookAtFiles. Each node keeps what was seen in filesSeen, and a scope guard in Save clears it once the save ends, so a later look does not use stale results. storedDocument becomes a StoredDocument object that records the bytes and can answer HeldBy(path). It may cache the file's identity to skip the full read, so it has to be mutable for the const StoredIsCurrent.

In the header, I need the include, the mutable member, and a note on SectionsToMakeAgain saying it now records what each node saw. The Note and Forget calls go in the other file. Tests should pin these cases down. A node whose index file is missing still counts as needing a save. A deleted directory still gets reported. Nothing seen during one save carries over to the next. An external edit that keeps the file the same size should still make StoredIsCurrent false. That last case probably needs a look at how HeldBy compares.